Message boxes from the import wizard carry a fixed German caption for each kind ("Fehler", "Warnung", "Information", "Bestätigen"). The title bar should name the program that is asking instead, and the icon alone should show what kind of message it is.

Right now QtPrompter::message sets both the icon and the window title inside the switch on MsgKind. Each kind gets a hard-coded German string as its title: Error gets "Fehler", Warning gets "Warnung", Information gets "Information", and Confirmation gets "Bestätigen". That repeats what the icon already says. It also leaves the user with no sign of which program raised the box, which matters when the prompter's owner window is not in front. The fix is to set the title once, before the switch, from QApplication::applicationName(), and keep the switch only for the icon.

I would rather not map each kind to a new caption, because the program name is the same for every kind. If the application name has not been set, the title is probably empty or falls back to something Qt picks, so I should check where the application sets it. The text, the buttons and the help context stay as they are. A test should check that every MsgKind gives a box whose windowTitle equals the application name and whose icon still matches the kind.